The bill-manager settings form builds its department tree, its post and bill-type drop-down lists and its group panel as soon as it opens, even though most sessions never open some of them. I want each of these made only the first time it is actually opened. The form should still behave the same, with the same Tab order and the same list and tree contents. Merely resetting the grids or opening a cell editor should not bring a drop-down into being just so it can be hidden.

Right now `TreeView1`, `List2` and `List3` are plain pointers created in the constructor. `cutGrids` and `openEditor` call `hide()` on them unconditionally, and `togglePicker` uses them directly to check visibility, place and pop up. Once these members become deferred holders, any dereference through the holder probably constructs the widget. So these hide calls would quietly defeat the deferral: each grid reset or editor open would build the tree and lists.

For the hide-only paths I'll ask each holder for what is already built (`built()`, null if not yet made) and hide only non-null widgets through a small helper, `hideMade`. It still needs a check that it exists and skips nulls. Something never made can't be visible, so skipping it is correct. `togglePicker` is the real opening path, so there I'll call `get()` once, which makes the widget on first use, and keep a local `tree` or `list` for the visibility test, `place`, the row-height arithmetic and `popUp`. That avoids going through the holder repeatedly. On first open the fresh widget should not be visible yet, so the toggle falls through to placing and showing it rather than hiding. `treeServes` is still set before the tree pops up.

The constructor side changes with this. Each declaration carries its own fill and its own Tab-order placement relative to whichever earlier drop-downs exist, and the header swaps the pointers for the holder type. A test should check that right after the form loads none of the tree, the lists or `Picture1` is built. It should also check that opening them yields the expected contents and node parents. Ideally it also shows that `cutGrids` or opening an editor leaves them unbuilt.